Building a DibOp record for a sprite request or for a cross-fade pair only happens inline inside the software renderer's frame entries. Other code, such as a GL frame tracker or tests that compare frames, cannot make the same record without copying that logic. The wanted outcome is one shared, declared way to build these records, so that the key, effect and weight rules agree everywhere.

Today dib_frame_sprite and dib_frame_crossfade each fill a DibOp field by field. For a sprite that means the kind, the request with its fx pointer cleared, a copy of the effect with has_fx set when there is one, and the image key. For a pair it means both requests without effects, t, the 8-bit mix from the local mix_of helper, and both keys. I will move both builders into functions next to dib_image_key and dib_op_same, declare them in the header, and fold mix_of into the cross-fade builder. Placed there, the weight still matches draw_crossfade_dib through the same clamp of t to 0..1 times 255.

bounds and whole stay with the callers. The sprite's wave rule and the grown crossfade bounds depend on the renderer, so a builder that fixed them would be wrong for other users. A test should check that a builder's op compares the same through dib_op_same as the op the frame entries made before, including the has_fx and clamped-mix edge cases.